The test suite pins behaviours we don't mean to promise: discarding when no opening schedule existed, loading a file with a foreign schedule header, and a calendar interval whose end is before its start. Those expectations should go, so the suite covers only the intended contract.

In the InitialSchedule fixture, DiscardWithoutOpeningScheduleLeavesNone starts a KEPT_SCHEDULE with keep_live() while no schedule exists. It checks that at_close() reports NothingCreated, builds a starting schedule of 4, and checks that at_close() then reports Changed. Finally it calls discard_changes() and expects last_SCH to be empty. That last expectation fixes what "discard" means when there was nothing to go back to. I don't want that edge case treated as settled. I'm removing the test outright rather than rewriting its assertion, because the assertion itself is the commitment I'm not willing to make.

The neighbouring tests stay. One discards after two generations and checks that the opening schedule comes back. Another saves and checks the kept copy is moved and the next start is marked. Those still pin the part of KEPT_SCHEDULE we rely on. The same reasoning applies to the window tests: the foreign-header load and the reversed Edit19/Edit20 interval go too. The zero-length interval check and the missing-value message check remain. Whatever these cases should do can be decided and tested separately later.